The fractal engine cannot report how much work a render took. We want a running total of the iterations computed since the current coarse or fine job began, across all its passes. The total must stay correct when a new job interrupts one still running. The document also has to stop rendering cleanly before it changes parameters.

Today StartPass stops workers only if IsBusy, then calls JoinWorkers. The document's StopRender just calls StopWorkers when busy and never joins. So a worker that has finished its share may still be posting while the parameters get rewritten. To count iterations per job, I add an atomic counter. RenderShare adds the sum of each row's escape counts to it with a relaxed fetch_add, and StartCoarse and StartFine reset it to zero. A plain reset would race with workers from the previous job that are still adding. So the reset has to come after every worker is stopped and joined. That stop-and-join sequence now lives in StartPass and needs to run in six places, so I pull it into a public StopIfBusy rather than copy it.

The document then calls StopIfBusy in ResetParameters, RestoreParameters and Load, and StopRender goes away. StopWorkers runs only when a pass is busy, but the join always runs. Tests should check three things. The count after a finished job equals the sum of all point counts over its passes. A new StartCoarse during a running pass restarts the count from zero. No worker touches the parameters after StopIfBusy returns.